Lines whose length differs from the first line's are supposed never to count toward a reflection file's digest. Today they are still inspected, so a file that opens with a title or CELL line can be affected by what a later line holds. Such a file should instead digest as an empty text, and checking it should warn about that.

Every refusal by the exported functions should leave its real reason in the log named by ZT7UTIL_LOG, even on a module's first call. A first line that is too short now logs a misleading reason about an unknown scheme.

In `HklScan::Take`, `reflectionSeen_` is set by calling `IsReflectionLine` on every line until one is found. That call comes before the early return for lines whose length differs from `intensities_.ModelLength()`. So a line that can never add to the digest is still parsed to decide `HasReflectionLine()`. Take a file that opens with a long TITL line and then a 28-character line carrying `0xff`, or a CELL line followed by a record. Its outcome depends on lines the rule says are never read. The second problem is in `ValidateDigests`. When `RecomputedParts` yields fewer than two pieces, it logs "the first digest part names no known scheme". That is not the cause: every scheme gives both parts whenever the list is usable at all. The real cause is a first line shorter than `hkl_util::kRecordWidth`.

The fix in the scan is to move the reflection sighting behind the length test, through a `SeeReflection` helper. Once that is done, no field of a line of another length is ever touched. I considered keeping the reflection test on all lines and only tolerating its errors. I reject that because it would keep the warning tied to lines that contribute nothing. With the move, a file whose first line is a title or cell line has no reflection of the model length. It digests an empty text and checks with the warning code 3. In `ValidateDigests`, the log reason becomes the first-line-too-short message. It names the width from `kRecordWidth`, so it cannot drift from the constant.

Refusals need their reasons logged from the very first call of a fresh module. This also covers refusals that are exceptions caught at the export boundary, such as an invalid float in the intensity field. I want a test that loads a new `zt7test::FreshModule` per case and points `ZT7UTIL_LOG` at a file in that module's folder. It then makes one call and looks for the reason in the log. The cases are:
- update, check and match on a file with `0x1A` in the I field of a model-length line, expecting "Invalid float format '    0x1A'";
- `pcDigestHKL` without a frames folder, expecting "no frames folder";
- `iValidateRefsDigests` on a text whose first line is "T", expecting "is shorter than 28 characters".

Some expectations in the bad-input test no longer belong there. The appended 100000-character line on line 7 and the hex-index `Check` returning 0 both go. The long line is of another length, so it says nothing about refusal; the hex refusal is now covered, with its logged reason, by the first-call test. I keep two cases: `Seal` of the hex-index file gives an empty string, and carrying digests from a binary old file gives an empty string. I add the title and cell files. For each, the seal must equal the empty-text digest, built from `MD5Text`, `SHA256Text` and `SHA224Text` of "". `CheckSealed` must return 3.

Two smaller moves tidy the tests. Sealing without the frames' second part folds into `ValidationCodes` as a check that it equals part one alone. That table also gains a row with a null second part, expecting 1. The file-level matching cases leave the `MatchHklFiles` unit test and move into the `dMatchHKL` export test. There, reordered lines and a uniformly wider line length give 0. A missing reflection, a longer first line that leaves no record, and either null path give 1. That test should exercise the export rather than the internal helper, since the export is what callers see.

Other tests still need a look. The unit test in the scheme composer is being rewritten so that reading whole and reading in pieces agree on digests, errors and the warning. The field-shortcut test drops its hex-sigma `ReadIntensity` throw case. I should confirm what `ReadIntensity` now does with that input before I settle the rest.